Many test files each carry their own copy of small helpers that turn a list of nodes, edges or plain ints into a vector of ids, and of brute-force connectivity checks. The copies drift apart and cost maintenance. The tests should share one definition of each helper.

In this file, an anonymous namespace defines three overloads of ids for an undi_graph: one for lists of edges, one for lists of nodes, and one for list<int> that ignores the graph and returns the list as a vector. The helper rot and probably others build on ids. Near-identical copies exist in other test files, some for tree, upwa_plan_undi_graph or dime_orth_plan_undi_graph. So I am putting generic templates in kgl_test in the shared test support header: one over any Graph and element type that calls G.id, and one for list<int> that returns the values unchanged. Here I replace the local overloads with using kgl_test::ids, so rot and other callers keep the same unqualified name.

Overload resolution needs care. For a list<int>, both templates match. The int-specific one is more specialised, so partial ordering picks it, as the old overload did. The shared header must be included where this file uses ids, and that include still needs checking. The existing tests on rotations act as the regression check: the id sequences they produce must not change.